The window's busy state and the monitor page's folder check report success as plain integers. Tests compare them against 0 and 1, as if other counts could occur. They are really yes/no answers, and the window and its pages are moving to say so: the busy query and folder validation give a true/false result, and setting busy takes a flag rather than a number. This test file still pins the old integer values, so it needs to check them as truth values. That keeps it passing and makes it clear that only "busy or not" and "valid or not" matter.

Today this file checks `page.ValidateMonitorFolders()` with QCOMPARE against 0 for each bad input/output pair and against 1 for the accepted pair. It checks `dlg.Busy()` against 0 in several places: after the monitor run goes idle, before a failed binding closes the window, and after the "You must select a folder" message. Those comparisons rely on both functions returning an int whose only meaningful values are 0 and 1. Across the related tests the same change is under way. `SetBusy(1)` becomes `SetBusy(true)`. The one place that used SetBusy's return value now just calls it, so the setter probably no longer returns anything. Direct member access such as `batchRunning`, `fileList` and `xDpiCombo` gives way to accessors or lookups by object name. So the page and window interfaces are being tightened, and the tests must follow.

If Busy and ValidateMonitorFolders return bool, then `QCOMPARE(x, 0)` compares a bool with an int. QCOMPARE's template deduction would probably reject that or need a cast, and either way it misstates the contract. Writing `QVERIFY(!page.ValidateMonitorFolders())` and `QVERIFY(!dlg.Busy())` says what is actually meant. I prefer that to `QCOMPARE(x, false)`: it matches how the other test files are being rewritten, and it reads naturally beside the existing QVERIFY checks. The trailing comment "the window can close" stays on the busy check, because it still explains why the state matters there.

The meaning of each check must not move. Every place that expected 0 becomes a negated QVERIFY, and the single place that expected 1 becomes a plain QVERIFY. A slip there would invert a test silently. The surrounding checks stay as they are: the message texts, `MonitorOutputFolder()` keeping "out" exactly as typed, `MonitorRunning()`, the page index, and the file checks. The loop over invalid folder cases still clears the messages first and still expects exactly one message per case.

The tests should still establish four things. Each invalid folder pair is rejected with its specific message. A valid pair without a trailing slash is accepted and kept verbatim. The window is not busy once the monitor page has finished or failed. When a run fails to start, the window ends up closable. I still need to confirm that the production declarations really return bool. Otherwise the plain QVERIFY would pass for any nonzero value and lose some precision.